The test file system that injects faults can only fail one chosen file: its writes past a given byte, or its rename. That is too little to test how an export commit survives interruption. We need to make any single disk change fail, and to simulate the process dying after any change, so that nothing later, cleanup included, reaches the disk. We also need to behave like volumes that refuse hard links. The file system interface has also grown (links no longer throw, plus existence, folder and read queries), and the test double has to keep up with it.

Today FaultFileSystem forwards almost everything to the real file system. It steps in only for paths that contain `target`. CreateExclusive wraps those paths in Faulty, whose Append writes up to `failAtByte` and then throws `error`. Rename throws when `failRename` is set and the destination matches. Every other file comes back unwrapped. Link, Remove and SyncFolder pass straight through. That is enough for a disk-full test on one file. It cannot tell us whether the commit and its recovery path (SettleCommit, RecoverInterruptedCommit) leave the folder consistent wherever the process stops.

I want one counter across every operation that changes the disk: create, append, sync, close, rename, link, remove and folder sync, counted from 1. A private template, Change, does the bookkeeping. If the process has already crashed, it throws TCrash before doing anything. Otherwise it increments `changes`. If the count equals `failChange`, it throws EFileError, reporting EIO instead of ENOSPC when `error` is still the default, since a random failure is rarely a full disk. Then it runs the real action. If the count equals `crashAfter`, it marks the process crashed and throws TCrash. So the crashing change itself does land, and everything after it is dropped. Tests can then loop `crashAfter` from 1 up to the total change count of a clean run and check recovery at each point. Reads, List, TryLock (though it may create its lock file) and the process queries stay uncounted.

Because every file's writes must count, CreateExclusive now always wraps the file, not only the targeted one. The targeted-only behaviour moves inside Faulty: the byte limit and `onFirstWrite` now fire only when the path matches `target`. Before, only targeted files were wrapped, so these were implicitly limited already. Sync and Close go through Change as well, since a close can report lost bytes.

The interface now declares Link noexcept, returning false when no link was made. It also adds Exists, IsFolder and OpenForReading, which the fake must override; I simply forward those to the real file system. Link and Remove are noexcept, so a TCrash or injected failure raised inside them has to be caught. A failed link just returns false. A crash still sets `crashed`, so the next change throws. Remove returns false at once after a crash, which models cleanup code after death doing nothing. With `refuseLinks` set, Link returns false without calling the real link, as FAT, exFAT or an SMB share would. It still counts as a change, so the numbering stays the same whether or not links work.

An alternative would be separate knobs per operation, like the existing `failRename`. But the commit code's step order is its own business. A single ordinal lets tests sweep every step without knowing the sequence, and it keeps the old per-target faults working next to the new ones.

Tests should pin down several things. A crash after change N leaves exactly the first N changes on disk. TCrash propagates out of the export. A fresh recovery run then either completes the commit or restores the previous files. Failing each change in turn yields an error and an undone or settled folder. With `refuseLinks`, the commit still works on the fallback path. The existing byte-limit and rename tests should behave as before.